A field obtained from a query does not reliably follow the query: it is tied to one stored value rather than to the query's current row, so after moving the cursor, editing, or reopening, it can show stale data or point at storage that no longer exists. Parameter values are also lost when the SQL text is edited so that a name drops out and later comes back. A multi-statement execSql can leave part of its work applied when a later statement fails. Fields should always read the current row, parameter values should survive text edits, execSql should apply all or nothing, and there should be a way to see the SQLite statements a query's text becomes.

Today a Field stores a raw const Variant pointer handed out by makeField(column), so it is bound to one slot in the query's row storage. Once the cursor moves, the rows are fetched again on reopen, or the storage grows, that pointer reads the wrong row or memory that is gone. I want the Field to hold the owning Query and its column index instead, and resolve value() on each call through a private currentValue(column). Making Field a friend of Query keeps that lookup private. Because the lookup goes through the current row, setFieldValue edits show up with no extra work. I still need to decide what currentValue returns when there is no current row or the column is out of range.

For parameters, rebuildParams probably rebuilds params_ from the names in the new text, so a value vanishes as soon as its name leaves the text. I'll keep the dropped ones in a separate hidden_ vector and restore them when the name reappears, rather than keeping unused entries in params_, which would make them look like live parameters. open() should do nothing on an already open query, and should refuse to run while any parameter is unbound, with clear() counting as a null value. A requireClosed helper can guard the operations that are not allowed while the query is open.

open and execSql share the translate-then-execute path, so I'll split it into translate(Database&) and run(bool fetch). execSql has to wrap its statements so they commit together or roll back. translatedSql() exposes the translation for diagnostics. Tests should cover: a Field taken before first/next and reopen returns the new row's values; a parameter value survives its name being removed from the text and put back; opening twice is harmless; an unbound parameter makes open fail; a failing second statement in execSql leaves no trace of the first; translatedSql shows the rewritten statements.